The layout of the enemy damage data is spelled out by hand all over the code and the tests. The damage set is pulled from the damage byte with a 0x0F mask, and a table cell is found with arithmetic like set * 3 or 3 * 3 + 1. Each copy can drift from the others, and a bare 3 * 3 + 1 says nothing about which set or armour it means. The main-window editor tests should describe table cells and damage sets by meaning, with the same rules the program uses, so a layout mistake shows up in one place.

The editor tests in the main window work out damage-table positions themselves. One expects the edited byte at damageTableOffset(3 * 3 + 1). Another writes over damageTableOffset(editors.set * 3) and then checks damageBox(1). BothEditors gets its set with getEnemyDamage(0) & 0x0F. Core::damageRowStart, the edit code, EnemyStatsForm (with its local setBits) and the other tests each did the same arithmetic separately. If the table layout or the set bits were ever misread, the tests would repeat the program's mistake and still pass.

I am moving all of these onto the shared helpers: places::damageSetOf for the low nibble and places::damageTableIndex(set, armour) for a cell. In this file, 3 * 3 + 1 becomes damageTableIndex(3, 2), set 3, armour 2. Each editors.set * 3 becomes damageTableIndex(editors.set, 1), the first armour of the set, which is the cell damageBox(1) shows. This probably means armour is counted from 1. I considered a local helper inside the test, but that would just be one more private copy of the layout. Using the same helpers as Core::damageRowStart keeps a single definition.

The bytes the tests write and expect have to stay exactly where they were. So damageTableIndex(3, 2) must still come to 10, and damageTableIndex(set, 1) must come to set * 3. The "rename" and "another program" cases both write the armour-1 cell, so they must keep agreeing with what damageBox(1) displays. The saved-file comparison in editsReachTheFileThroughTheMenus is not a check that the helpers reproduce the old offsets.